When the log page's Open button is used on a memory image, the decoder always guesses the dialect from the image's own bytes. Some logger images, an M-1000C's in particular, carry no marker, so they cannot be read that way. The open dialog should let the user say which logger wrote the image: generic, Holux M-241, GPsport 245 or M-1000C. The decode should then use that dialect. Picking the plain image or CSV entry should behave as it does today.

Today OpenTrackFile switches on the chosen filter index. Index 1 decodes with LogDialect::Detect. Index 2 reads the file as CSV. Any other index shows "Unknown file?". Because the filter string offers only those two entries, the user has no way to choose a dialect, and an image whose bytes don't identify its logger is misread or gives no table. The header is getting four more filter entries, one per dialect and in a fixed order, as filters 3 to 6. So this function has to map those indices to dialects. A longer switch would hard-code 3 to 6. Instead I'll keep one array of dialects in the same order as the filter string and compute the index from the CSV filter's position. I'll name the image and CSV indices as constants, and the dialog's default can use the CSV one.

The mapping returns an optional. The image filter maps to Detect, and anything outside the array gives nullopt. Index 0, negatives and any index past the last entry then still fall through to "Unknown file?". The CSV index is checked before the mapping, so it keeps loading the CSV and returning nothing. The array order has to stay in step with kOpenFilter, and a comment should say so. A test should pick filter 6 on an unmarked M-1000C-style image and check that the grid decodes with no messages.